The checker run reports only count-based findings. The second answer, the marks that have no partner, is never passed on to the window, so users cannot see it. The run should also deliver those unpaired marks alongside the report, without changing the existing report lines and findings.

Each QueuedRunSink method builds a SinkCall by brace aggregate initialization with three values: the kind, a u16string text, and a Finding. Clear, Status and Notice leave the finding empty, and Clear also leaves the text empty. Carrying the unpaired-mark answer through the same queue means SinkCall needs a fourth member for that payload. Putting it into the text or the Finding would blur two different answers. Once that member exists, I give it an explicit empty value in every existing call: ClearReport, AppendReportLine, AppendFinding, SetStatusText and Notify. Omitted trailing members would be value-initialized anyway, but the build probably warns about missing field initializers, and writing every member keeps each call's shape uniform. These calls behave as before: SetStatusText still updates status_, and Notify still hands over and waits.

The new kind of call that fills this member still has to be added to the sink, and whatever drains the queue must consume it. The test that compares the report with morv-check's places has to skip morv-check's no-partner entries, because the report keeps only the count-based findings. A separate test should check that the unpaired marks arrive through their own path.